The config host accepts XML declarations that XML 1.0 rejects. A file declaring version "2.0", "1", "abc", an empty version, or "1." still loads. So does a declaration with no version at all. The same goes for a file whose byte-order mark contradicts its declared encoding: a UTF-8 mark with UTF-16, US-ASCII or ISO-8859-1 declared, or a UTF-16 mark of one byte order with the other order declared. These files should be refused as malformed, the same way the POSIX build treats them.

Some files must still load. A UTF-16 file whose declaration names UTF-8, ISO-8859-1 or plain UTF-16 should keep loading, as should version 1.1.

Today the decoder reads only the declaration's `encoding` pseudo-attribute, through `DeclaredEncoding`. A byte-order mark simply overrides whatever the declaration names. By the time the reader sees the text, it is UTF-8 and `DeclareUtf8` has rewritten the encoding name to UTF-8. The mark is gone, so the reader cannot notice a contradiction. It also may not enforce the version rule, and a version such as "2.0" passes straight through. The checks therefore belong in the decoder, while it still holds the original text and the mark.

I'll generalise `DeclaredEncoding` into a `Declared(text, name)` lookup. It can then find `version` as well as `encoding` without a second copy of the pseudo-attribute scanner. A new `DeclarationFault` will look at the version and the encoding together with the mark, and give back a reason string or null. The version test should accept "1." followed by digits, so "1.1" stays legal, and refuse "1.", "1", "" and anything else.

A UTF-16 mark may sit with a declaration of UTF-8, ISO-8859-1, UTF-16, or its own explicit byte order. It may not sit with the opposite byte order. A UTF-8 mark allows only UTF-8. Name matching should ignore case, since "utf-16le" must also be refused after a big-endian mark. `DecodeDocument` needs a `ConfigFault` out-parameter so that the reason reaches the caller, and every caller has to change for it. The `NoVersion` case probably still depends on the reader refusing a declaration without a version, and that needs checking.

The tests should cover each refused version, the missing version, the three UTF-8-mark contradictions, and both UTF-16 byte-order contradictions. They should also confirm that the allowed UTF-16 combinations and version 1.1 still decode.